The walk grid fails quietly or badly on broken levels. A level whose walk grid file is missing, or names no road cell at all, loads with no road and nothing reachable, and no line says why. A grid that is one very long row or column passes the cell-count check. The road picture saver converts tile positions from a damaged file straight to int, which misbehaves far out of range. Events aimed at the grid also skip its pre-handlers before reaching the tiles. Each of these cases should load safely and leave one clear log line.

Today onLoaded works out columns and rows from the bounds and the cell size, and refuses the grid only when columns times rows exceeds MaxCells. A grid of one row of a million cells passes that check even though no sensible level has such a side, and everything that walks the grid or lays tiles along it pays for it. I will also refuse a grid when either side on its own exceeds a side limit, using the same "Walk grid too large" warning and leaving the grid empty. The tests should pin a row of 1048576 and a column of 4097 as refused, and a 4096-by-2 grid as still loading with 4096 columns, so the limit sits exactly at 4096.

readWGridFile returns silently when the file cannot be opened. The level then has no road, and the player can reach nothing. That case deserves a warning that carries the path it looked for. The catch is clones. copyFrom fills m_cells from the source, and onLoaded then runs on the copy, whose scene folder may not hold the file at all. For a copy the road is already present, so a missing file means nothing. I take a flag before onLoaded rebuilds the cell array: if m_cells was already non-empty, the values were copied. I pass that flag into readWGridFile and warn only when it is false. This is simpler than asking the node whether it is a clone, and it ties the warning to what matters, which is whether any road came from elsewhere. A test should load a level without the file and count exactly one warning.

readWGrid has a similar quiet case. A well-formed file whose record count is zero leaves no road. After the size checks pass, I will warn "Walk grid file names no road cell" with the file name, but still return success, because the file is valid, only empty. The damaged-file table already has a negative count that reads as none, and it should now expect that same warning. I will add a zero-count row to the table as well.

saveRoadPicture casts float positions to int32_t before blitting. A position like 1e30 or a NaN from a damaged file makes that cast undefined. I will keep the sum in float and skip any tile whose absolute x or y is not within the maximum picture side. I write the test in the negated form, !(fabs(x) <= limit), so that NaN is skipped too. A tile that far off could never touch the picture anyway, so skipping it loses nothing. Other level code has a similar problem with screen positions and gets its own clamp there.

The grid also needs its pre-handlers to see an event before the children do. Right now routeToChildren goes straight to BaseNode, so the tiles get mouse moves first. I will override routeToChildren to run runPreHandlers on a non-null event first, stop if one consumes it, and otherwise fall through to the base routing. How other nodes order pre-handlers against child routing still needs a look, so that the grid stays in line with them. A test can register a receiver on the grid and send a mouse move to check that it sees the event first.

The existing tests for clones, for keeping what fits from damaged files, and for zero cell sizes should keep passing. In particular, a clone must produce no missing-file warning.